The call tests cover one happy path: a loopback call that connects, exchanges DTMF and ends. Its final check assumes the caller's DISCONNECTED report is the very last event recorded, which breaks whenever a callee-side report lands after it. Many call-level promises have no test at all: refusing calls over the configured call limit with Busy Here, ending with 603 when the callee declines, reporting CANCEL before a ringing call ends, hanging up from another thread during DTMF and then destroying and restarting the engine, and rejecting bad DTMF input. These need reliable tests.

The loopback test hangs up the outgoing call, then takes `rec.all()` and asserts that `evs.back()` is a DISCONNECTED state on the calling thread. This mixes up two things. The guarantee is that a local hang-up reports its own call's DISCONNECTED on the thread that called `sipua_call_hangup`, before that call returns. It is not a guarantee that nothing else gets recorded afterwards. The callee leg runs in the same engine, so its reports can race in behind the caller's. I'll search the recorded events for a state event with `id == out` and `a == DISCONNECTED`, check its thread, and require that at least one was found. That pins the real promise, and the existing wait for the incoming leg's DISCONNECTED stays unchanged.

Next, the call limit. `start_engine(1)` probably sets the maximum number of calls to one, so calling our own URI uses the only slot on the outgoing leg. The incoming INVITE should then be refused before the application hears about it. I'll wait for a DISCONNECTED state, check briefly with `wait_count("incoming", -1, 1, 100)` that no incoming report ever arrived, and expect the last recorded event to carry 486. "Before any report" is the part that matters: the application must never see a call it can't hold.

For rejection and cancellation I'll use the `on_incoming` hook. In the first case the callee sends 180 and then hangs up with code 0 while ringing, and the caller's final state code should be 603. I'll take the last state event for `out` rather than the last event overall, for the same reason as above. In the second case the callee only rings. I'll wait for the caller to reach EARLY, find the incoming id, and hang up the caller. On the callee side, among the "tsx" and "state" events for that id, the second-to-last should be "tsx" and the last should be DISCONNECTED. That shows the CANCEL transaction is reported before the call ends. I'll require at least two such events so the index can't underflow.

The cross-thread case is the riskiest. Both legs get CONFIRMED, "123" is queued with `sipua_call_dial_dtmf`, and a separate `std::thread` hangs up while the digits are still playing. After joining it I call `sipua_destroy()` and set `running = false`, presumably so the fixture doesn't destroy the engine a second time. By the time destroy returns, exactly two DISCONNECTED reports should exist, one per leg: none lost and none doubled. A fresh `start_engine()` must then work and report zero calls, which catches state left behind by the earlier engine. A leftover `me` variable is only voided; the thread of these reports isn't asserted here.

DTMF refusals get their own test. An id with no call (`0` before any call exists) should return `SIPUA_ENOTFOUND`. Once media is up, which I'll detect with `wait_count("media", out, 1)`, the string "1x" should fail with `SIPUA_EDTMFDIGIT`. Thirty-three digits should fail with `SIPUA_EDTMFQUEUE` while exactly thirty-two are accepted. A single extra digit after those thirty-two must fail with queue full too. So the limit applies to the whole queue, not to each request, and an oversized request is refused whole rather than partly queued. `sipua_strerror` for the queue error should read "DTMF queue is full".

The packet-level DTMF behaviour and the registration path through a real server are covered in their own test files. I'll keep these tests at the call API level and group them in separate anonymous namespaces after the existing test.